The error types `Result` and `Error`, along with the panic header, are moving out of the gantry namespace into a shared `base` namespace and directory. Code that spells them the old way, such as the `JsonArgs` argument helper's declarations, no longer matches where they live. Every use needs to name them in their new home so the project keeps building.

`JsonArgs` is declared inside `gantry::modules`. Its members `optional`, `required`, `text`, `optional_text`, `number`, `u32`, `optional_u32` and `window_label` currently return an unqualified `Result<...>`, and `failure` returns an unqualified `Error`. These names resolve through the enclosing gantry namespace. Once the types live only in `base`, those lookups stop working. I qualify each one as `base::Result` or `base::Error`.

I could add a using-declaration for `base` in the header instead. But that would leak into everything that includes it and would hide the move. The definitions in the matching source file, and `ArgDecoder`, `calling_window`, `all_args` and the test helpers, are all being qualified explicitly with `base::`, so the header should do the same. The definition signatures in the source file have to match these declarations exactly. That file also switches its include to "base/panic.h". Behaviour and error message text stay as they are. That includes the "invalid args `key` for command `cmd`: " prefix that the existing `check_failure` test pins down. Compiling and the current tests passing is enough here.